The UTF-8 scanner handles ASCII eight bytes at a time. When a word holds any byte with its high bit set, it falls back to the per-byte path for the whole word, even for the ASCII bytes before that byte. Since calendars are mostly ASCII with occasional non-ASCII characters, that fallback is wasted work. It should handle those leading ASCII bytes in the fast path too, with output identical to today's.

In scanUtf8, the eight-byte loop loads a word with memcpy and masks it with 0x8080808080808080. As soon as any high bit is set, it breaks out and leaves every byte of that word to the slower path below. On little-endian targets, the first non-ASCII byte is the lowest set high bit, so std::countr_zero(high) >> 3 gives the number of ASCII bytes before it. That needs <bit>. I keep the trick to little-endian with if constexpr, so big-endian simply breaks as before. When decoding, I copy all eight units into out and then advance o only by the ASCII count. The extra units land in places the later code overwrites. This stays within out because no more units are written than bytes are read, which the comment should say.

A test should put the first high byte at every offset within a word. Runs of 'a' from 0 to 16 bytes, each followed by two-, three- and four-byte sequences, cover that. A second case with 'b' runs should check a truncated sequence at the end, which still gives an error count of 1 and the expected Windows-1252 fallback text.